The test that quits the app while a 500-image stack is loading reads the thread count at an arbitrary moment, possibly before loading has begun. Then it proves nothing about cleaning up live workers. The count should be taken while loading is underway.

Right now the test clicks `loadButton` and then queues a zero-delay `QTimer::singleShot`. That callback records `runningThreads()` into `during` and quits. The timer fires on the first pass of the event loop. Nothing ties that moment to loading progress. It may run before any worker thread has started, so `during` can match `before`. In that case the final `QCOMPARE(runningThreads(), before)` passes without showing that active loaders are torn down on quit. A longer timer would only swap one timing guess for another and would still be flaky on slow or fast machines.

Instead I want to tie the sample to real progress. I'll connect to `stackSlider`'s `valueChanged` and quit when the value reaches 1, meaning the second image has arrived. Loading is then certainly running, and most of the 500 images are still pending. I have to make the connection before the click, in case an early emission happens before `exec()` starts. The test should pin down that threads are live at that point and that the count returns to `before` after quitting. Whether `during` is checked further down still needs a look.